Replaying a recorded script headlessly has three gaps. When the program asks for a line of text during playback and the script's next line is not the answer, the dialog waits for ever and the replay hangs. When playback stops, the tool is not told how far into the script the reader got, so it cannot name the line. And asking for logging can switch it off if the program already had it on. The replay should end cleanly with status 3 when a dialog waits, report where the script reader stopped, and never turn logging off.

Today `on_idle` waits for a graphics window and then starts playback once. It marks `replay.playback_switched_on`, chooses `RUN_LOGGING` whenever `replay.logging` is set, and chooses `RUN_PLAYBACK`. After that it returns while `playback_checked()` holds, and otherwise sets `quit_chosen` and insists on quitting. The logging command is a toggle, so choosing it blindly switches logging off for a program that already had it on. I will choose it only when `run_item_checked(RUN_LOGGING)` is false. Nothing reports where playback ended. And while playback is checked, a modal line-input dialog just keeps the run alive with nothing to answer it.

The gets dialog will now take its answer from the script when the next line is one. So a dialog still holding the graphics window during playback means the script cannot answer it, and waiting is pointless. In that case I send a `PLAYBACK_ENDED` record with `scripted` set to 1 and exit with `STUCK_EXIT_CODE`, which the protocol documents as status 3. When playback stops by itself, I send the same record with `scripted` 0, guarded by `!quit_chosen` so that repeated idles send it only once. Its payload is `script_position()` as an int64_t, -1 if unknown. That offset is only meaningful if the script file is read unbuffered, which is why the reader calls `setvbuf` with `_IONBF`. I will also start a run limit keyed on the program name when playback begins, and do nothing more on idle once it is reached. What that limit does when it trips still needs a look.

Tests should pin down four things. A script lacking a dialog answer ends with status 3 and a record flagged as a dialog wait. A normal end sends exactly one record, carrying the reader's offset. Logging that was already on stays on. And a scripted answer lets playback carry on past the dialog.